The problem views cannot be zoomed. This covers the structure definition and the solution and bending moment pictures. On a large or detailed structure the picture stays at one fixed scale, so small members and labels are hard to read. Users want commands to zoom in, zoom out and fit the whole structure in the window, available from a menu and from keyboard shortcuts. The commands should be unavailable when the instruction manual is showing, because its text scrolls and does not zoom.

Today the main frame's message map routes only the view, bar and pane commands, plus the others already listed. Nothing handles a zoom, and the view host has no way to be told to change its scale. The zoom itself belongs in the window, not in CMainFrame. My plan is to give CViewHost a virtual Zoom taking an In, Out or Fit step. It defaults to doing nothing, so a host that draws at its own scale, or a recording host in tests, ignores it. The frame only decides whether the active view zooms and then forwards the step.

I decide which views zoom with a dynamic_cast of m_pActiveView to CTrabexView or CBendingMom. A flag on CView is the alternative. The manual is the only non-zooming view, and the cast keeps the decision in one place, in ActiveViewZooms. Both the command handlers and the shared OnUpdateZoom use it, so the enabled state and the action cannot disagree. I also guard against a null host, because a view may not have a window yet. The Fit step needs the structure's drawing extent, so CBendingMom should report StructureExtent of the document's structure, with none when there is no document.

Other parts need updating too: the command table with texts, a Zoom menu and the Ctrl++, Ctrl+=, Ctrl+- and F keys. The Qt frame should share one transform among the problem views and remember it per file. Zoom commands should also not count as user actions, so status notes are not re-raised on every zoom. A test should pin the Zoom menu's position and texts, and the disabled state while the manual is active.